Two of our benchmarks, one against the local SQLite store and one against the PostgreSQL server, each carry their own copy of the same workload: collect probe names spread across KAGENT, then repeatedly position FORMA3 on its FR3:K4 key and read up to 30 records. The copies can drift apart. If they do, the two benchmarks stop measuring the same thing, and comparing them, or comparing either with its raw-driver floor, becomes meaningless. The probe names and the page workload should be defined once and shared by both benchmarks.

Right now each benchmark file defines its own probeNames(). It opens a Context on KAGENT, walks it in kStoredOrder, and keeps every 97th NAME until it has 200. Each file also builds the same loop body for its Position30 benchmark. That body clears the FORMA3 buffer, sets S2 from the next probe name, sets order to the FR3:K4 index, reads up to 30 records, and reports a "records" counter averaged per iteration. The raw-driver floors (the sqlite3 statement in one file, the libpq prepared "floor" in the other) call probeNames() too. So they must keep getting exactly the same names as the DataFile path does.

I'll move both pieces into a shared bench header and put them in a bench namespace. Each takes the Store explicitly, because each file has its own store() accessor: a static pointer in one and a local static in the other. The benchmark bodies then shrink to bench::positionAndRead30(state, store()), and the floors call bench::probeNames(store()). I'm not moving the raw SQL and libpq loops. They are driver-specific on purpose, and each lives next to the engine it measures. The shared header also has to be built into both benchmark targets, and that build setup still needs a look.

Behaviour should stay identical. The sampling interval, the 200-name cap, the 30-record page and the counter name all stay the same, so results from before and after remain comparable. One edge case carries over unchanged: if the store is empty, the modulo on names.size() divides by zero. I'll leave that as it is. A quick check that both benchmarks still run and report similar "records" counts is enough, since this is a refactor.